The command-line tool and the main window are meant to give identical results for the same picture and settings, and today the tests check this only for JPEG and BMP. Now that PNG and WebP output exist in both places, nothing confirms that a WebP cut at a given quality, or a PNG of a turned picture saved under a serial name, comes out byte-for-byte the same from the tool as from the window. Both are also probably missing from the preview's measured size. I want a check that both paths agree for PNG and WebP, down to file names and bytes.

The window-versus-CLI test class already has a check called jpegCutAndSerialSaves. It loads a copy of the large picture into a Window, places a cut, and runs the CLI on its own copy with matching arguments. Then it compares file bytes and the printed output path, and it makes sure the fake desktop showed no messages. PNG and WebP can now be picked in the format radio group, where button 2 is PNG and button 3 is WebP as the settings tests use them. The CLI accepts them through the output extension or through --format. But no test ties the two paths together for these formats. That agreement is what this class exists to protect, so I am adding pngAndWebpCutsAndSerialSaves next to the JPEG case, following the same structure.

For WebP, quality matters, so I set tbarQual to 70 and pass "--quality 70". The cut is the same 40x32 at power 50 centred on 60,40, and I pass it to the CLI as "40x32@50+60,40". With tail button 0 the serial name uses the parenthesised form. There are two things to check. First, the preview's outputBytes after MakeCutResult(CutOnly) must equal the CLI's --output file, which proves that the measured preview bytes are the encoder's bytes. Second, a --save run must print photo(1).webp, and the window's btnSave must write the same bytes under that name in its own directory. This relies on the window saving exactly what the preview measured. The preview tests cover that separately, and here I only compare results across the two paths.

For PNG I turn the whole picture left, use the hyphen tail, and save with quick save. That exercises the rotate path, the hyphen serial name photo-1.png, and lossless encoding. Comparing bytes guards against differing encoder settings. I also decode the saved PNG and check it with verifySame against cliPicture for "--turn left". That way a wrong rotation would not pass just because both sides made the same mistake.

Edge cases: the cut frame is set straight through cutFrame() and then PlaceCutFrame(false), as the earlier tests do. Each directory starts with only photo.bmp, so the serial numbers start at 1. The JPEG test's final messages-empty check stays in place, and the new test ends with the same check, so no warning dialog may appear in either format path. I also need to probably confirm that runCli, cliPicture and verifySame are helpers I can use from this test, and that the tail button labels follow the chosen format.